On a bare X server with no window manager, the main window does not fill the screen at startup, even though it is meant to open maximized. It should cover the available screen area in that setup as well as under a normal desktop. Startup also has a stray duplicated include and an accidental double call.

Right now main builds TMainForm, calls installConnectionAndSettingsUi(form) twice in a row, and then calls showMaximized(). Maximizing is a request that the window manager carries out. Without one, the request is ignored, and the window appears at whatever default size it already has. I size the window myself first: I fetch QGuiApplication::primaryScreen() and set the form's geometry to that screen's availableGeometry(). I still keep showMaximized(), so that under a real window manager it takes over as usual. The only edge case is primaryScreen() returning null, for example with no screens attached. I guard for that and skip the resize in that case. I need to include QScreen.

While I'm in this code, I remove the duplicated TEnvironment.h include and the second installConnectionAndSettingsUi call. Running the installer twice probably wires the UI up twice, though I still need to check how that function reacts to being called again. A test should confirm that the form's geometry matches the primary screen's available geometry before it is shown.